Several source files, including the league stats report writer, have drifted from the project's automatic formatting style. Some lines run past the column limit, wrapped argument lists break at odd points, initializer lists are not aligned into columns, and switch cases in another file are not indented under their switch. Every later change that touches these files will pick up unrelated whitespace noise when the formatter runs. Bring these files into line with the formatter's output so future diffs stay clean, with no change at all to behaviour or to the text the reports produce.

In the league report file, the batting and pitching row and title format strings are static constexpr char arrays. Write_League_Batting_Header and Write_League_Pitching_Header build a fixed-width title row through Format_Text, or a vector of field names for the delimited forms. Pitching_Row assembles its own field vector the same way. All of this works. The only problem is layout. The PITCHING_ROW_FORMAT declaration is longer than the formatter allows on one line, while its batting twin fits. The Format_Text calls in the two header writers break before the formatter would, leaving room unused on the first line. The batting field vector is wrapped by hand instead of being packed into aligned columns. The two Format_Text calls in Pitching_Row sit on separate lines even though they fit on one.

The cause is simple. This code was edited by hand, or under different settings, and never run through the formatter the rest of the project uses. I could fix only the worst line, but a partial cleanup means the next person to save one of these files gets a pile of unrelated reflows in their change. The sensible approach is to run the formatter over every file that drifted and take its output exactly, rather than tune individual lines to look nice. Any hand-tuning would be undone the next time the formatter runs.

That means more than this one file. The standings and finances writer has Append calls wrapping Format_Text whose breaks need to move. In one place the argument list moves to a new line. In another, the call is pulled up next to Append. The stats column table needs its initializer braces realigned. Its switch statements, in Column_Value, Get_Stats_Column_Text and Get_Period_Title, need their case labels indented one level under the switch. The league summary printf, whose format string overruns the limit, gets its string literal split into two adjacent pieces. Other files may need the same treatment, so I will run the formatter project-wide rather than guess which ones.

The edge cases are the ones where formatting could touch meaning. Splitting a string literal relies on adjacent literals being joined at compile time. The printf format string stays byte-for-byte the same, but I want to check that the split point does not lose or duplicate a space around "GIDP". PITCHING_ROW_FORMAT only moves its initializer to the next line, so the array contents and size are the same. Re-packing the batting field vector into columns must keep the order of "TM", "PS", "G", "AB" through "RBI", because the CSV branch inserts "LAST" and "FIRST" in front of it and the header has to match the row order. Realigning the pitching column table must not reorder entries, because column indices are probably used elsewhere to look them up.

Nothing outside the formatted files should need to change. I do need to check that the formatter's settings file is the one the build and editors actually pick up. Otherwise the style will drift back.

For testing, the key property is that output is unchanged. Run the league, standings, finances and stats exports in each form (text, spreadsheet, CSV, HTML) before and after on the same saved universe, and compare the output byte for byte. A check that the formatter reports no pending changes on these files would pin down the style itself and catch future drift.